Exporting a track made from a long imported file can come out a frame short of its source. When an import is big enough to be split into several pieces, the exported track loses a frame and no longer matches the original sample for sample. Exports should reproduce an imported file exactly: the same number of frames and identical samples, however many pieces the import was cut into. This matters because users expect a track they imported and then exported unchanged to be bit-identical to what they put in, and a lost frame shifts or clips the audio.

In AudioExportService::run, each piece's source length comes from the fragment's duration: the code clamps it to be non-negative, multiplies by the file's rate, caps the product at 9.0e15 and truncates it with a static_cast. The pieces of a split import are placed from frame counts, so a piece's start time and duration are seconds derived from integers. When its length is read back as the clip's end less its offset, floating-point error can leave duration times rate a hair under the true count, and truncation then drops a whole frame. The start frame already goes through secondsToFrames, so only the length is read this way.

I add a helper, fragmentFrames(start, duration, sampleRate), that rounds both the start and the end, start plus duration, to the nearest frame and returns their difference, floored at zero. Rounding the two endpoints instead of rounding the duration alone keeps neighbouring pieces consistent: where one piece ends, the next begins, so frames are neither doubled nor lost at the joins. It returns 0 for a non-finite start or duration, a duration that is not greater than zero, or a sample rate that is not positive. It clamps each rounded frame to plus or minus 2^62 so the difference stays inside int64, in line with framesForSeconds above it. The export still takes the minimum of this and the file's own frame count. I pass the raw fragment duration, not the sanitised one, because the helper makes its own checks.

The test needs an import large enough to split. I set importFileBytes so that 60 seconds at 48 kHz lands in twelve pieces, the last of them 239,670 frames. The samples follow a counting pattern, so a lost, doubled or moved frame shows anywhere. The test asserts that there are twelve fragments, that the export has the source's frame count, and that every frame matches what the source file holds, reporting the first frame that differs.